The simulator has no way for an operator to control packet capture on a port from the control interface. Capture is being added to the simulated card, so users need a control command to drive it per card. Without one, captures can only be driven through the driver's ioctls.

The control command table COMMANDS maps each name to an argument-count range, a usage string and a handler taking ctl_call. Handlers like eth_fault parse c.args themselves and end with c.done(). Capture state now lives per port in sim_port::capture, whose type is defined in sim_capture.h. That header also owns the parsing and validation of capture arguments, so I don't want to duplicate that here. The handler should just forward c.card, c.args and &c.out to capture_ctl and return its result. The usage text should come from CAPTURE_CTL_USAGE so help stays in sync with the parser.

I'll allow 1 to 5 arguments. I'm inferring the exact grammar from capture_ctl and need to confirm it there. Tests should check that help lists the capture usage. They should also check that too few or too many arguments are rejected by the table bounds before capture_ctl runs, and that a valid command reaches the named port's capture state.